When a host sends a key-down or key-up to the plugin editor, the modifier keys arrive as a float. The plugin currently casts that float straight to an integer. If the host sends a NaN, an infinity or a value outside the int range, the result is undefined. Such values should be treated as no modifiers. In-range values should keep passing through as before, truncated.

In AudioEffectX::dispatcher, the effEditKeyDown/effEditKeyUp case does a static_cast<VstInt32>(opt) to get the modifiers. For an in-range float this truncates toward zero, so 7.9 becomes 7 and -1 stays -1. For a NaN, an infinity, or something like 3e9 or -1e20, converting to an int has undefined behaviour. In practice it yields garbage, which then goes to editor->onKeyDown or onKeyUp. I want a small helper in an anonymous namespace that accepts opt only when opt >= -2147483648.0f and opt < 2147483648.0f, and otherwise returns 0. Both bounds are exact powers of two in float, so the check is exact. NaN fails both comparisons and falls through to 0. I'm not clamping to INT_MAX, because a saturated value would read as a made-up set of modifier bits.

A test should dispatch both opcodes and check what the editor receives. It should confirm that 2 stays 2, 7.9 becomes 7 and -1 stays -1. It should also confirm that NaN, infinity, -1e20 and 3e9 all arrive as 0.